Several lines in the benchmark source run past the project's line-length limit. These are the `sws_getContext` call in `BM_BareEncode`, the `cpuSeconds` assignment in the collecting reporter, and the `printf` that reports the video receive wall. Other sources have the same overlong lines, so the code base no longer matches what the formatter produces. That leaves noise in every later diff. The files should be brought back to the house format with no change in behaviour.

The problem is purely layout. The `sws_getContext` call wraps in a style the formatter doesn't produce. The `if (r.iterations > 0)` body in `ReportRuns` sits on one long line. The wall-time `printf` carries a format string far longer than the column limit. Other files show the same overlong statements and a stray blank line, and an empty loop body is written across two lines. So the right fix is to rerun the project's formatter over everything rather than hand-edit one spot. A hand edit would likely drift again from what the tool emits.

In this file, the `sws_getContext` call that initializes `sws` moves to a continuation line. The `if` body moves to its own indented line. The long message becomes two adjacent string literals, and the adjacent literals concatenate, so the printed text stays byte-identical. The only thing worth checking is that the split falls inside the literal and keeps the trailing newline and the `%d`/`%.2f` specifiers in the same order as the `kWallStreams, kWallFps, secs / kWallSeconds` arguments. No test needs to change. A formatter check in CI that fails on unformatted sources would probably keep this from recurring, and the benchmark's console output should be the same as before.